Several test files each run shell commands in their own ad hoc way. Some read popen output into a string, some redirect to a temp file and read it back, and some decode std::system status macros by hand. We want a single shared way for tests to run a command and get back its output and exit status. The tests should also follow the catalogue load result, which is now a scoped enum.

In this file, ProbeNames builds an ffprobe command and runs it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and parses the text as JSON without exceptions. Other test files have their own variants of the same thing. One has a Capture helper with a unique_ptr around popen. One writes ffmpeg listings to a temp file and reads the file back. The same one passes std::system's status through WIFEXITED/WEXITSTATUS. I'd rather put all of this in one support header that returns the captured output together with the status. Each call site then becomes a single expression, and the status decoding lives in one place. Keeping a private popen loop per file means keeping that duplication.

In ProbeNames, stderr now has to be discarded explicitly with 2>/dev/null. The shared runner may capture stderr together with stdout, which is what makes the FailedDecodeKeepsTheOldFile message useful. If it does, stray ffprobe warnings would corrupt the JSON. The other commands that rely on stdout only need the same redirect. The catalogue's Load now returns ProfileCatalogue::LoadResult, so the suite setup should assert LoadResult::Ok instead of LOAD_OK. The parameterised conversion test still has to parse real ffprobe JSON for every profile.